Error messages from the system, such as reading, opening and renaming failures, come through in whatever language the C library's locale uses. On most machines that means English fragments inside otherwise Russian messages. Every system error reason should read in Russian, the way our zlib reasons already do. Users then get one consistent language, and tests can check exact texts.

Today several places turn an errno into text the same way, with QString::fromLocal8Bit(std::strerror(code)). These are the ErrnoText helpers, StrError in the settings code, the ZIP_ET_SYS branch of ZipErrorText, and the rename failure in WriteZipArchive. The result depends on the process locale, so the system part of a message is usually English while the rest is Russian. Tests also cannot assert the full text. The zip test compares against strerror itself, and the no-replace rename test only looks for "File exists". I want one shared place that maps errno values to our own Russian wording, and every caller goes through it. Patching each helper separately would copy the table six times. The rename prefix "rename ... -> ..." is English too, so I'm rewording it in Russian. Codes missing from our table still need some fallback, probably the locale's text.

The tests should pin exact strings. EIO should give "ошибка ввода-вывода", EACCES "нет прав доступа", and EEXIST "файл или папка уже существует" inside the full rename message. The ZIP_ER_WRITE case with no cause must still be the bare "ошибка записи".